On Windows, a test child role that writes "\n" to its standard output or error has each one turned into "\r\n" by the C runtime. The parent test then gets different bytes than on POSIX. Role output should carry exactly the bytes the role writes, on every platform, so tests can compare it the same way.

Today a role process on Windows begins with stdout and stderr in the C runtime's default text mode. Every "\n" the role writes therefore comes out as "\r\n", and a test that checks a child's output byte for byte sees extra carriage returns that POSIX never produces. The fix is to switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr), which needs io.h, fcntl.h and cstdio. I am not trying to strip "\r" on the reading side. Doing that would hide real carriage returns a role writes on purpose.

The switch belongs in the child only, inside RunRoleIfAsked just before the role runs, so the test binary's own output is left alone. The POSIX side gets an empty function of the same name, so the shared code can call it unconditionally, and the header declares it. A test should check that a role writing "a\nb\n" arrives as exactly those bytes.